Two of the engine-open tests each repeat the same tail by hand. They close a handle that has made writes and require a zero return code. They check the closed file's structure. Then they reopen it with a fresh handle, walk the tree and compare the sorted keys against an expected list. Each copy also wraps the writing handle in its own scope block. This makes the tests longer and easy to let drift apart. I want that close-verify-reopen-compare step written once, so both tests read as "do the writes, then confirm the file ends up holding exactly these keys."

Right now ReadsRecordsWithOddLastSlotFieldsAndReservedIndexEntries and ARecordNamingAnotherLastSlotDoesNotLetNodesOverlap follow the same pattern. Inside a scoped block they open a Collector and do their writes: deleting every third entry in one, and inserting a long key beside the first key of a leaf in the other. They close with closeBtDb(&rc, 0) and assert rc is 0. After the block they run checkTreeFile on the path with kDbClosed and expect an empty joinProblems string. A second Collector then opens the file, walks it, sorts the expected keys, compares them with t.keys and closes with closeBtDb(nullptr, 1). Those steps are the same in both tests.

I'll add a helper in the anonymous namespace, next to Collector. It takes the writing Collector by reference, the path, and the expected keys by value. Taking the keys by value lets the helper sort its own copy, so callers can pass keys in any order. It closes the caller's handle, asserts the return code, checks the file's structure, opens a fresh Collector, walks it, and compares against the sorted list before closing the fresh handle without saving. I won't make it a fixture or a macro, because a plain function matches how the rest of the file is written. The ASSERTs inside a void function only return from the helper, not from the test. That is fine here because the helper call is the last statement in the second test and in each iteration of the first.

The caller's scope block goes away. The writing Collector now lives in the test body and is closed by the helper. Its destructor runs later, after the handle is already closed. That was also true inside the old scoped block, so I don't expect new behaviour there, though it's worth keeping in mind. In the loop test the Collector is declared per iteration, so each iteration still gets a fresh handle.

In the first test I also merge the two loops. One loop now deletes entries where i % 3 == 0 and collects the others into expected. This is the same split the two old loops made, done in one pass. The check that the first walk sees entries.size() keys stays and now sits before the deletes. In the second test, expected is still built from every entry plus the inserted key, and the helper handles the sorting.

Nothing outside these tests needs to change. The helper relies on Collector, joinProblems, checkTreeFile and kDbClosed, which the file already uses. std::sort is already in use, so its header is presumably included.

Both tests keep their coverage. Each still checks that the close succeeds, that the closed file has no structural problems, and that a fresh handle sees exactly the surviving or added keys in sorted order. The helper's comment says this, so later tests that write and then verify can call it instead of copying the tail again.